Today only the latest frame handed over by the drawing thread survives. If the main thread has not shown it yet, a newer frame simply replaces it. The main thread also only notices a new frame when its loop comes round after a fixed one-millisecond sleep. The result is that frames the engine draws can silently never reach the screen, and nobody can tell how many.

Wanted: every frame made is shown once, in the order it was drawn, and the main thread reacts to a new frame at once instead of polling. The drawing thread must still never block. When the main thread falls a few frames behind, losing a frame is acceptable, but it should be visible both to the caller and in a running count of frames submitted, shown and lost.

At present the hand-over is a single mailbox: a mutex, one byte buffer, a palette, the size and format, and a pending flag. SubmitFrame copies into the buffer and sets the flag, overwriting any frame not yet presented. PresentPendingFrame takes whatever is there. The message pump sleeps 1 ms every turn regardless. So frames drop whenever the main thread is slow, and the wake-up is a blind poll.

I want to replace the mailbox with a small ring of kFrameQueueLength slots, four of them, behind the same mutex. It needs a first index and a count. I'm choosing a bounded ring over an unbounded queue because the drawing thread must never wait or grow memory without limit. When the ring is full, SubmitFrame overwrites the oldest slot, counts a drop and returns false. That is why its return type changes from void to bool. The main thread swaps the oldest slot with its own showing frame, so presenting copies no pixels a second time. Submit also has to wake the main thread, which probably means pushing an SDL user event. The pump can then replace SleepMs(1) with a bounded WaitMainThread. It should only wait when PendingFrameCount() is zero, so that a backlog drains without idling. The bound keeps the close signal answered. FrameStats exposes the submitted, presented and dropped counters for a start-up and end-of-run report. Callers of SubmitFrame need a look, to check they tolerate the new return value.

Tests should pin down a few behaviours:
- Frames come out in submission order.
- A fifth submit with four waiting drops the oldest and returns false.
- The counters add up.
- A frame submitted from another thread ends the main thread's idle wait well before its bound, just as a posted message or a request does.